Device text in Chinese movies is currently drawn from two installed faces, a sans and a serif, and the sans can end up as Droid Sans Fallback. Only one Chinese sans face should be offered, WenQuanYi Micro Hei or Noto Sans CJK SC, so that all device text looks the same.

Today ChineseDeviceFontFiles asks fontconfig, through FileOfFirst, for two files. The sans comes from the first of WenQuanYi Micro Hei, Noto Sans CJK SC and Droid Sans Fallback. The serif comes from AR PL UMing CN or Noto Serif CJK SC. Each goes into the map under "sans" or "serif" only when found. So a movie can get a serif face next to the sans, and on a system with only Droid Sans Fallback it gets that. The aim is one sans face from a shorter list, so I drop the serif lookup and Droid Sans Fallback rather than keep "serif" as a second key pointing at the sans file.

With the serif key gone, whatever reads the map and serves learn3a://app/fonts/serif, or hands the serif to the emulator, probably needs a look. It must not expect that key. The header comment and the scheme notes now describe only "sans". A system with only Droid Sans Fallback now gets an empty map, and the caller has to cope with that. A test should check that the map never holds "serif", holds "sans" when WenQuanYi or Noto Sans CJK SC is installed, and is empty when neither is.